When a window's stored frame does not fit the current screen, for example after moving to a smaller display, or when it had been brought back from past the desktop before, the program moves the frame onto the screen with its size and leaves it there. That fitted frame can land on top of another window's title bar, or put its own title bar under a window that stays on top, so the user can no longer grab or read those windows. Such a window should stay where it was fitted when that hides nothing. Otherwise it should go to the nearest place that hides no title bar, and where every place hides some, to the place that hides the fewest.

Today `MiejsceNowego` does everything in one function. It bounds the new window's size to the area, works out the step `krok` from the largest title bar, and collects the windows the new one goes above, each with what shows of its title bar. It also collects the frames of the windows that stay above it. From the window edges, the insets and the cursor it builds the candidate x and y positions through `Miejsca`. A single lambda prices each candidate by cursor overlap, hidden title bars, shared corner, covered area and distance to the work window, and a double loop keeps the cheapest. None of this is reachable from outside, so there is no way to ask where a relocated stored frame should go.

The relocated frame needs much of the same machinery: the same candidate grid, the same count of title bars a frame would newly hide (its own counted when the stay-on-top windows cover it), and the same shared-corner test. The cursor and the work window should play no part, because this is restoring a saved position, not opening a new window near where the user works. What matters is staying close to where the record put the window. So I need a second placement function that takes `dopasowana`, the stored frame already moved and cut onto the free area.

Rather than copy the setup, I am pulling it into a small class in the anonymous namespace, `TUkladEkranu`. Its constructor does what the top of `MiejsceNowego` does now. It exposes the bounded size, a templated `Najtansze` that walks the grid with any comparable cost and starts from the top-left candidate as the current loop does, and `Ukryte` and `Rog` taken out of the lambda unchanged. `MiejsceNowego` then keeps its own cost tuple and its area terms, and loops over `ekran.Okna` directly. Its results should not change. Adding a flag to the existing function, or passing it a different cost, was the other option the code suggests, but the two cost tuples differ in both shape and meaning. Sharing the layout while keeping the costs separate is clearer.

For `MiejscePrzeniesionego` the cost is hidden title bars, then corner, then the Manhattan distance from the fitted top-left, then top and left as tie-breakers. The fitted place itself is usually not on the grid, so I price it separately and prefer it on ties with `<=`. A fitted place that hides nothing, and is not on a corner, has distance zero and wins. I use the bounded size for `tam` rather than the size of `dopasowana`, so the two agree even if the caller did not cut the frame. One edge case: if the area is smaller than the window, the size is bounded and never drops below one pixel, as in `MiejsceNowego`.

Elsewhere, the window state code has to call this. `UstawCel` gets a `przeniesiony` flag and keeps the record untouched only when `NaEkran` leaves it unchanged and it was not brought back before. Otherwise it goes through a helper that collects the windows on the screen in the order they were shown. That is why showings are now recorded through `Pokazane`. The header gets a comment saying the work window and cursor are ignored.

Tests should pin down several cases. A fitted frame that hides no title bar stays exactly where it was fitted. One that would cover a visible title bar moves to the nearest place that leaves it showing. A frame whose own title bar falls under a stay-on-top window is moved as well. When no place is clear, the chosen place hides the fewest title bars. `MiejsceNowego` results should also be checked against the existing cases to confirm the extraction changed nothing.